The mesh tests inspect an object's internal state (edge list counts, render buffer state, bounding box and edge validity flags, per-point face lists) by including the internal mesh header directly and calling a member accessor on the public object. That couples every test file to how the object exposes its internals. I want all of these tests to get at internal state through one shared test-support route, so each test file no longer includes the internal mesh header and how internals are reached can change in one place. The checks themselves, and what they assert, must stay exactly as they are.

Right now every mesh test file, including the smoothing one, includes "mesh/object_internal.h" and writes things like cube->GetInternals().Base().EdgeListCount or cube->GetInternals().renderBufferState. So every test needs both the internal header and a member function on the object that hands out its internal state. The smoothing tests use it for the edge count after one Catmull-Clark step, for the base level in the odd-input and crease tests, and for renderBufferState after creasing and after moving points.

The need is decoupling. If the tests are the main reason the object offers that accessor, every test file is bound to that shape. Changing how internals are reached, or dropping the accessor from the object's own interface, would mean touching every test. A single free function in test support, which I plan to call Internals and take the object, gives one point where the tests meet the internals. Each test file then includes "support/internals.h" in place of the internal mesh header, next to the other support headers it already pulls in.

I could instead make each test fixture a friend of the object, or keep the member accessor and simply leave it alone. Friendship would need a declaration per fixture on the production class, which is worse coupling. Keeping the accessor as the tests' entry point fixes nothing. A free helper is the smallest step, and the call sites change mechanically: obj->GetInternals() becomes Internals(*obj), and in helpers that already hold a reference, like Render or ExpectClosed taking VgxObject&, it becomes Internals(object).

Edge cases are in the helper's signature. The geometry-access test binds auto& state to renderBufferState and then assigns state = 1, so the helper has to return a mutable reference to the real internal state, not a copy or a const view. Otherwise the test writes to a temporary and its later EXPECT_EQ(state, 1) checks mean something different. It must also accept a non-const VgxObject&, since that is what every call site passes. Base() has to keep returning the same iVgxObject so that bindings like const vgx::iVgxObject& level stay valid. How the helper reaches the state is still to settle. It probably includes the internal header itself and forwards to whatever the object provides, and I need to check what that is.

The same rewrite applies to every test file that includes the internal header: face division, geometry access, render buffers, bevel and face merge, beside smoothing. I should search for any remaining GetInternals() or "mesh/object_internal.h" in the tests. The support header also has to be reachable by the test targets' include paths, as the other support headers already are.

No test's expectations change. The smoothing assertions keep the same numbers: 48 edges after one step, renderBufferState 0 after Crease2 and 2 after SetPoint. What needs pinning down is that these keep passing through the helper, with the geometry-access write through the reference still observed, so the helper is shown to return the real internal state and not a copy.